The test window mishandles the keyboard and the mouse in several ways. Enter should never set off whichever button counts as the default. In the case list, Enter should do what a double-click does, and on a focused button it should press that button. A right-click on the list should keep a multi-row selection, whether the click lands inside it or outside it, and should pick the clicked entry only when nothing is selected. The case menu, opened from its button with the keyboard, should appear under the button and not at the mouse pointer. The details box should show ten whole lines in the font actually used, with nothing overlapping it and the status bar still at the bottom. These problems make the window awkward to drive and clip its text.

Right now the frm测试 window is a QDialog whose push buttons keep Qt's auto-default behaviour. Enter pressed in TestList therefore goes to whichever button Qt treats as default, and that button may be the options dialog or a run, not the double-click action. The context menu is a QMenu built inside the window and opened through TestList_RightClick(). Because the window also includes QCursor, it probably pops at the pointer. That is wrong when cmd操作菜单 is pressed with Space. The details box txt说明 is sized for ten lines of 宋体 at Twips(1995). With a fallback CJK face the line spacing differs, so fewer whole lines fit.

For Enter, I turn off autoDefault on cmd选项, cmd操作菜单, cmd安静测试, cmd正常测试 and cmd取消. The window's keyPressEvent then routes Return and Enter itself. On a focused, visible and enabled button it clicks that button through the shared PressFocusedButton helper in design. In the list it runs TestList_DblClick(). I could keep one default button and special-case the list, but then Enter on any other focused button would still hit the wrong target. Pressing the focused button is the behaviour wanted everywhere, and the options dialog gets the same rule.

Right-click is harder. A plain right-button press on a QListWidget in extended selection collapses the selection to the clicked row, when that row is not already selected, before customContextMenuRequested fires. So I install an event filter on TestList->viewport() and handle the right press there. If something is already selected, the press is swallowed and the selection stays, whether the click is inside or outside it. If nothing is selected, the clicked row becomes the selection. The menu itself moves into CaseCommands, which pops it at the viewport position mapped to global. Keyboard opening from cmd操作菜单 should pop at the button's bottom-left corner. The edge case there is screen room. The test moves the window to 0,0 so that Qt does not flip the menu above the button.

For the details, I set DesignFont() on txt说明 explicitly. I compute details_growth_ as the amount by which TextBoxHeight for ten lines exceeds Twips(1995), or zero if it does not. The controls below the box and the window's own height have to shift by that growth. Otherwise the buttons overlap the text or the status bar falls off the bottom. I also reorder the DesignFont family list so that Ming faces of matching line height come before the sans fallbacks, which probably keeps that growth small.

The tests need to pin each of these down. The first checks that no QPushButton is default. With double-click action 1 and a row clicked, Return in the list compares exactly "B" and opens no message box. With action 3, Key_Enter adds no comparison and leaves the window open. Return on a focused cmd取消 hides the window with Rejected. The second test sends the real sequence of right press, QContextMenuEvent and release. It checks that the popup is mnu快捷菜单 and that the selections come out as {1}, then {0,1,2}, then {0,1,2} again, with the panel reading "已选算例:3". The third test parks the cursor elsewhere and expects the popup at the button's mapped bottom-left. The fourth test computes whole lines from the viewport height minus the document margins and expects at least ten. It also checks that cmd正常测试 sits below the box, that the status bar ends at the window's bottom edge, and that the window shows at its minimum size.

The new tests use QCursor and ui/design.h, so both includes go into the test file. A companion options-dialog test covers the same Enter rule there.